The fast run readers for mono sample playback give up in two common cases. One is an increment that lies exactly halfway between two units of the position's binade. The other is any forward loop, where a run stops at the loop end. In both cases the renderer falls back to one serial step per sample, which costs time on looping sustains and at some pitches. Runs should continue through these cases and still match the serial position chain bit for bit, with positions included.

Today `ExactStep` declines a binade whenever twice `increment - step` equals plus or minus the unit. With ties to even, the rounding of p + increment then depends on p. That is only half the story, though. If p is an even multiple of u, every sum lands halfway and rounds to an even multiple, so the step is the same even amount each time and the chain is regular. From an odd p the first step differs, so I leave that one to the caller. One serial step there probably lands on an even multiple, and the next run proceeds. Within a normal binade the parity is simply the low mantissa bit of p, so I accept the tie when that bit is clear. I also force `ExactStep` inline, because calling this SSE-compiled code from the wide runs while the upper register halves are live costs a state transition on each call.

For loops, the run type gains `loopLength`. When it is positive, a position reaching the limit goes back by that length, as `WrapForward` does. If the position would still lie past the limit, I hand it to the caller. Only the AVX2 forms read on across the wrap and across binades. The SSE2 forms take the parameter and ignore it, stopping as before. The two forms still have to agree with the serial chain. Every caller of the function pointers needs the new argument.

The cubic runs load whole windows of frames, so data must be readable up to frame `limit + kReadableBeyond - 1`, with the constant set to 32. Samples need spare zero frames past their end, and the test data must be padded by that much. Tests should compare runs against a serial `next` step, with and without loops, using tie increments such as u1024/2 from both even and odd starts. They should check bits and positions after every run.